On the sample names page, a sample marked as the extraction negative control is forced to 1:1. If the mark then moves to another sample, to another run's control, or to "None", that sample stays at 1:1 and the user's dilution is lost. The sample should get back the dilution it had before it was marked, and that value should carry through to the stored run.

Today the page calls run->SetExtractionBlank directly in three places: the "None" choice, the choice applied from a sample list, and Fill when the list is empty. The engine sets the dilution to 1.0 both for the sample it marks and for the one that loses the mark, so the earlier value is gone. I don't want to change the engine's rule, so the page has to remember the value itself. I'll add a private SetExtractionBlank wrapper and send all three calls through it. Before it marks a sample of this run, it records that sample's dilution in a map keyed by sample. After the engine call, it restores the previous owned blank from the map, if one was recorded, and erases the entry.

The map is tied to the run through a weak_ptr. When a new import brings a different run, the map starts fresh. Another run's control is never recorded, so it keeps its own dilution. A sample marked before the page existed has no entry and stays at 1.0. Fill runs again when the user comes back from a later page, and the memory has to survive that. Tests should cover moving the mark between samples, to another run, and to "None". They should also show that the restored value reaches the grid colour, the dilution radio and the stored rows. Separately, btShowPlate needs autoDefault off so that Enter doesn't open the plate window.